When the app is installed from a .deb package, the updater has no proper way to install a downloaded update. A package must not overwrite itself. The verified update should go to the system's software installer. If no installer exists, the person should be told where the file is and how to install it.

Today this header only declares the command plumbing and argument helpers, such as `process_commands`, `bind_core_commands` and `string_arg`. Nothing in it lets other code open a file with the program the desktop associates with a given content type. The updater now needs exactly that. It saves the verified package under the user cache directory and hands it to whatever handles the Debian package type. The GIO launching code belongs with the host's shared code, not in the updater, so I declare it here. Because the declaration uses std::runtime_error, the header needs <stdexcept>.

I pass the content type explicitly instead of letting the system guess from the file. That way the handler is the one for Debian packages, whatever the file name suggests.

Callers must be able to tell "nothing handles this type" apart from "the launch failed." In the first case the updater gives a specific hint to run sudo apt install on the saved path. So I make `NoDefaultProgram` a subclass of runtime_error and throw it only when no default app exists. Launch failures stay plain runtime_errors that name the program and the GLib error.

One edge case is `ctx.window` being null. In that case no launch context is made and the launch still proceeds.

Because `NoDefaultProgram` is a runtime_error, callers must catch it before the generic std::exception. A test should pin that the reject message names the saved path and the apt command when no handler is registered.